Every time a connection's peer name is asked for, a getpeername call is made, even though accept already returns that address. When clients connect once per request, this costs an extra system call per request. The address from the accept should be reused, and a closed connection should still report a getpeername failure.

Today AcceptLoop calls accept4 with null address arguments and throws the peer address away. PeerName then asks the socket again with getpeername under lock_ every time, and throws an ESocketError naming that call if it fails. I want accept4 to fill a sockaddr_in and pass it to the TServerClientWinSocket constructor as an optional pointer that defaults to nullptr. That way the socket-pair tests, and any other caller with a null server, can keep using the two-argument form. The header then needs netinet/in.h for sockaddr_in, plus two members: a copy of the address and a flag saying whether it was given.

I could cache whatever the first getpeername returns. But the accept already hands over the address for free, so the first request would pay the call for nothing. The edge case is a closed connection. PeerName should use the stored address only while IsConnected() holds, and otherwise fall back to getpeername so the error still names that call. A test should accept over loopback, check that the dotted address is 127.0.0.1, close the connection, and expect an ESocketError that mentions getpeername.